When the background music changes (menu to level choice, into a level, back to the menu), every sound that is playing breaks off. Music changes should leave running effects and music alone. A test should be able to check that no new audio context gets made when the music changes.

Today the player mixer takes the shared output when its first player attaches and creates a context on it with `createContext`. When the last player detaches, it destroys that context and drops the output. A change of music releases one player and opens the next, so each change makes a new context. The audio library stops and resets a running device to make a context, which cuts off everything playing. So I'll document on `createContext` that clients make their context once and keep it, and the mixer will keep its context on the output until that output ends. It will remember the output in a weak reference and make a new context only when the shared output differs, as when tests switch device modes. Destroying the context early and recreating it cheaply is not an option, because creation itself is what resets the device.

To test this without depending on timing, I'm adding a static `contextsMade` counter, safe from any thread. It is bumped in `newContext` when it succeeds, with the real work moved into a private `makeContext`. Tests should pin down three things. First, while the output stays held, the count does not change across one player ending and the next starting. Second, the next player is audible after that change. Third, once the output is released, a new player still plays on the next output. A facade-level test should walk through the real sequence of music changes and check that the count holds.